Today `tabulet-cli dump --filter` picks records by reading the table file directly and compiling the expression on the side. It never goes through the table component that the window uses. As a result, the records a user sees in the window with a filter, or with deleted records shown, are not certain to be the ones `dump` writes. There is also no way to ask `dump` for the window's view that includes deleted records. I want filtered dumps, plus a new `--show-deleted` option, to write exactly the records the window shows. The output format must stay unchanged, because other tools and `append` read it.

Right now `RunDump` opens the table read-only with `OpenTableReadOnly` and walks it with `TRecordScanner`. It skips record areas whose first byte is not a record flag, and it skips deleted records unless `--deleted` is given. When a filter text is present it builds a `RecordFilter` over the `TDbfFile` and asks it to accept each record's raw bytes. That filter copies how the component compiles its Filter: fields trimmed, text translated to ANSI, case ignored. But it is a second implementation. Whenever the component's handling of deleted records, filters or translation changes, the dump can quietly stop matching the window. That gap is exactly the problem.

The fix is to route the filtered case through the component itself. The shared reading helper is being changed from the `RecordFilter` class to `OpenTableComponent(path, showDeleted, filter)`. That function opens the table read-only the way the window does, applies the filter as the component's own Filter, and throws UsageError when the expression is bad. Export already switches on that condition: it uses a `TDataSetSource` over the component for `--filter` or `--show-deleted`, and `TDbfFileSource` otherwise. I'll do the same in dump, so the two commands agree.

I'm splitting the current body into `DumpFile`, the existing scan minus the filter lines, and `DumpThroughComponent`. The second one walks `First`/`Eof`/`Next` and passes `PhysicalRecNo()` and `CurrentRecord()` to the same `RecordWriter` that `DumpFile` uses, with `HeaderLine`, the flush logic and the `kFlushSize` threshold as before. The header takes the component's `DbfFile()`, so its contents come from the same underlying file. `RunDump` decides which path to take and keeps the final `fflush`/`OutputFailed` check for both. I'm keeping the direct scan for the plain dump and for `--deleted`, since it needs no component and is probably faster. I could push every dump through the component, but the file-level scan also exposes records the component may not show, and the header comment says `--deleted` reads the file directly.

Now the flag combinations. If `--filter` and `--deleted` are both given, I go through the component with deleted records shown (`withDeleted || showDeleted`), so combining them isn't lost. `--show-deleted` on its own also goes through the component. The new flag's help text should say it reads through the component, so users can tell it apart from `--deleted`. Record numbers have to be physical, not the component's position in a filtered view, because `append` and other readers probably key on them. That's why I use `PhysicalRecNo`. Whether the component skips areas that are not valid records, the way the scanner skips bad flags, is worth checking in the new component tests. The file header comment needs rewriting to say which options read through the component and which read the file.

The CLI wiring needs a new `showDeleted` shared bool, the flag registration, and a callback that passes it along. `RecordFilter` goes away from the header, so anything else that used it has to switch to `OpenTableComponent`. The export command is already doing that.

For tests, I want a table with one deleted record. I'll check that `dump --filter` gives the same lines as walking a component with the same filter. I'll check that `--show-deleted` includes the deleted record with its physical number, and that `--filter` combined with `--deleted` still writes matching deleted records. A bad filter should still raise UsageError. The plain dump and `--deleted` output must stay byte for byte what they are today.